When memory runs out while loading a large JPEG, the loader leaks a raw std::bad_alloc. It should give the reader's usual error instead. PNG and BMP already report "Not enough memory for a … image of W x H pixels", and JPEG should behave the same, naming the full image size and the bytes it needs. Callers can then treat it like any other refused image. A test should pin this behaviour down.

At the moment the JPEG loader builds its bitmap in pieces through TGrowingImage::Grow. Each step asks bitmap32_io::NewImage for a bitmap of four times its current rows, capped at the image height, and the one-row decode buffer is a plain std::vector. If either allocation fails, std::bad_alloc escapes the loader. PNG and BMP each wrap NewImage in their own try/catch, and their messages differ a little, since BMP leaves out the byte count. So I'll move the catch into the shared header. A [[noreturn]] FailNoMemory builds the message from the full width and height. NewImageRows allocates a given number of rows but reports the whole image size, and NewImage becomes NewImageRows with all rows. That way the PNG and BMP wrappers can go, and Grow passes FHeight so that a failure partway through still names the full image. TGrowingImage needs a Height() accessor so the row buffer allocation can report the same size.

The test runs inside a limited address space, and it skips under the sanitizers. With a 4096 x 4096 image the bitmap is 67108864 bytes. A budget of the bitmap plus a quarter of it, for the previous step it grew from, plus 16 MiB for libjpeg should load. Half the bitmap must be refused with the exact message. Because the growth quadruples, the last copy holds at least a quarter-sized old bitmap next to the full one. The PNG test comment that cited a 2 GiB second buffer also needs rewording.